Several benchmarks each carry their own copy of the code that writes the synthetic 24-hour recording (360,000 sectors, seed 24), and some also copy the same wall-clock and thread-CPU timing helpers. The copies can drift apart, so the benchmarks might stop measuring the same input. Each benchmark should build on one shared definition of the day-long recording and the timing helpers.

Right now the Holter report benchmark defines its own kSectors = 360000 and a WriteRecording that sets ORecordingOptions with ecg.seed = 24, streams 1000-sector blocks from ORecordingWriter into a file, and returns whether fclose succeeded. The EDF export benchmark has an identical copy along with Seconds and ThreadCpuSeconds. The processing benchmark has another variant that calls exit(1) when the file cannot be opened and returns writer.RPeaks() as ground truth. I'll move all of this into one shared header and implementation, with a day-sized constant and WriteBenchRecording(path, sectors, rPeaks). The R-peak output is an optional pointer so that only the processing benchmark asks for it. I'm making the function return a bool instead of exiting, so each main can return 1 itself. The processing benchmark will now also treat a failed close as a failure, where before it ignored it.

In this file, kSectors keeps its 360000 value by way of the shared constant, and the RecordingWriter include goes away. The shared source probably needs adding to each benchmark's build target. To check the result, confirm that every benchmark still produces a file of kSectors × 512 bytes and that the R-peaks the processing benchmark gets back are the same as before.